The grafdoc help library exposes its catalogue, page, search and rendering helpers under all-caps names such as SEARCH_HELP, CATALOGUE and FOR_EACH_TEXT_LINE. These read like preprocessor macros, which they are not, and they blur with the genuine upper-case routines. The helpers, and every caller and test, should use ordinary lower-case function names so that the code reads as normal C++.

Today the helpers are plain functions and one template, yet they are spelled like macros. That includes the generated accessors, catalogue(), self_tested_keywords(), dispatch_chain(), subtopics(), pages() and menu_page(), plus page_of, write_page, show_page, search_help and for_each_text_line. Elsewhere in the project run_grafdoc, serve_request, readkey and clear_window get the same treatment. Some names keep their capitals, probably on purpose: DISPLAY_MENU, PART_OF, the behaviour functions such as HELP_PRINTERS and MAINGRAFDOC, and globals like KEY and TOPIC. Those identify the program's own routines and state. I'll leave them alone so the boundary stays visible.

This is a pure rename, with no change in behaviour. Every declaration, definition and call site has to move together, or the build breaks. That covers the help and search headers, the table generator's emitted source text (it writes catalogue(), subtopics() and the rest as strings, so a plain symbol search won't catch them), the command-line front end, the printer menu, the test helpers, and these search tests. I'll still need to grep for any leftover upper-case uses. The existing tests already pin the behaviour: search hits per word, every page found by its first line, and sub-topic requests. They should pass unchanged apart from the new spelling.